Writing a converted page with --out onto a named pipe, a device or a socket (directly or through a link) currently replaces it with an ordinary file. That happens even with --force, and as root even /dev/null. Such targets are never the user's pages. The converter should refuse them with a clear error and leave them untouched.

Today the platform file system only has Exists and CanWriteIn to learn about a target. TFileReplacement writes the new content to a temporary file beside the target, and Replace then simply calls ::rename onto it. So a FIFO, a device node, or a symlink pointing at one is silently swapped for a regular file. Running as root turns /dev/null into a plain file. I'll add IsDeviceOrPipe to the FileSystem interface. It uses stat, so links are followed, and answers true for anything that is neither a regular file nor a directory. The TFileReplacement constructor checks it before creating any temporary file and throws EInOutError with NotARegularFile. The failing test filesystem answers true when it fails, so what cannot be inspected is left alone.

Checking once up front leaves a window before the rename. So Replace also lstats the destination and refuses anything that is not a regular file, a link or a directory. It uses lstat there because rename replaces a link itself, not what the link points to. Tests should cover a FIFO, a link to it, and a simulated device through the test seam, rather than touching a real one. After each refusal there should be no temporary files and the FIFO and link should still be there. A direct Replace onto the FIFO should return NotARegularFile. An end-to-end --force run onto a pipe should exit 1 with the message.